The virtual register answers "not supported" to a request for the calculation-state report. Its FN should instead build the report as a real FN does. It should refuse with the FN's own status 0x02 before registration, and succeed once the FN is registered. This lets drivers and pages be tested against realistic answers.

A table-driven case here expects FNBuildCalculationStateReport to fail with D_NOTSUPPORTED. Its label says the server refuses because the FN model is missing. That was true while the virtual FN kept no document archive. Now the FN is being modelled with a life cycle. A fresh FN refuses everything that needs fiscal mode, including this report, with code 0x02. So a fresh Device in this test gets 0x02, not "not supported". I am not turning the case into a success. The point of the case is still a refusal in the device's starting state. Only the reason and the code change, so I rename the label to say the FN is not yet registered.

The success path belongs to the new FN tests and to the page test. After FNBuildRegistrationReport, the report becomes document 2 and its number shows on the page. The case still needs to pin down the exact result code 0x02, because any nonzero error would hide a regression.